The end-to-end request-images test reaches into the main window through a set of accessor methods on TOrvaMainForm: Timer1Timer, VtTerminal1, ReqNum, ViewPanel, ImageNameListBox, ViewMultiImage and ViewCounter. Those accessors exist only so tests can reach the form's internals. The connection timer's work is also moving off the form. The test should find the widgets and the connection logic the way the rest of the suite does, by object name. It should check exactly the same behaviour as before, so the form no longer has to expose internals just for tests.

Today the test builds a TOrvaMainForm against the sample host, calls form.Timer1Timer() to kick off the connection, and waits for row 2 of the terminal to read "REQUEST: 12345678". It focuses the terminal and expects the request box to fill within 2500 ms. Then it presses Return in the box and checks the view panel, the file list count of 3, the image name, size and page count, and the "1/3   " counter. Every one of these steps goes through a form accessor. The other form tests are moving to looking children up by object name through a shared child<T> helper in app/tests/FormChildren.h. The tick now sits on a ConnectionController child, so form.Timer1Timer() has to become a call on that object.

I'll include ConnectionController.h and FormChildren.h. The tick becomes child<ConnectionController>(&form, "ConnectionController")->Timer1Timer(). The terminal, request box and multi-image are each used several times, so I'll look them up once into locals right after the tick. The view panel, name combo and counter are each used only once, so I'll look them up inline. I'm choosing name lookup over keeping narrower accessors because it matches the sibling tests. It also lets the form drop its test-only surface. Looking a widget up before the connection lands is fine, because FormCreate has already built the children.

There are a few edge cases. Each object name has to match exactly: "VtTerminal1", "ReqNum", "ViewMultiImage", "ViewPanel", "ImageNameListBox", "ViewCounter" and "ConnectionController". I should check how child<T> behaves when a name is missing. It probably fails the test or returns null, and a null would crash instead of giving a clear failure. The panel only needs to be a QWidget here, because only isVisible is asked. The counter has to be a QLabel and the list a QComboBox. I need to make sure those types are really what the form creates, or the cast will fail. The focus detail still matters: the watcher rests while the request box has focus, so the terminal gets focus before the wait.

The checks themselves stay the same. The wait is still 15000 ms for row 2 and 2500 ms for the box, and the elapsed bound stays at 2500 ms. The name is still share + "1234\\12345678~A01.tif", the size is still 2480x3508 with 3 pages, and the list count is still 3. The screenshot branch under ORVA_SCREENSHOT is untouched. Other tests that used the accessors must switch over in the same step before the accessors can be removed from the form.